When scene init writes the scene TOML, the camera `fov` is printed with only 15 significant digits. It can therefore read back as a slightly different double, and a whole value such as 60 comes out as an integer rather than a TOML float. Every number the scene file gets should be a TOML float that reads back to exactly the same value.

The init code has two local formatters. `number` prints with "%.15g", which is what the `[camera] fov` value uses. That can lose the last bits of a double, and for a whole number it yields "60" with no decimal point, so TOML sees an integer. `exactNumber` already fixes both problems. It tries 15, 16 and then 17 digits until `strtod` reads the text back to the same value, then appends ".0" when the text has none of '.', 'e', 'E' or 'n'. The 'n' check covers nan and inf. Only `frames.rate` uses it.

I'm moving that logic into the TOML text helpers as `tomlNumber`, declared beside `tomlString`, and having both `rate` and `fov` call it. I'm dropping `number` and `exactNumber` rather than just switching `fov` over, because one shared TOML formatter keeps future fields consistent. Any other remaining callers of `number` still need a check. Tests should cover three things: 60 gives "60.0", 0.1 gives "0.1", and a value that needs 17 digits round-trips exactly.